CharCount walks a string one byte at a time to count UTF-8 code points. On long texts this is slow, and it runs often. It should count faster on long inputs and return exactly the same counts for every length and every mix of multi-byte characters.

Today CharCount visits each byte and counts it unless it is a continuation byte, meaning its top two bits are 10. That is correct but scalar. I want to handle eight bytes per step. I will load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. A byte is a continuation byte when bit 7 is set and bit 6 is clear. Shifting the word left by one moves each byte's bit 6 into bit 7. So w & ~(w << 1), masked with 0x80 in every byte, leaves exactly the continuation bytes flagged. Bits carried from a neighbouring byte only land in bit 0 and are masked off. A popcount of that result, subtracted from 8, gives the characters in the word. Bytes left over past the last full word go through the old per-byte loop. The function needs <cstdint> and <cstring>.

I count bytes and do not try to validate UTF-8, so malformed input gets the same count as before. A test should cover lengths from zero upward, including inputs shorter than one word. It should also place multi-byte characters, including a four-byte one, across the 8-byte boundaries. Each result should be compared with the simple byte rule.